Saving a game gets slower as the game grows, and the cost lands on the game thread. Each save rebuilds and copies the text of every screen entry, even when almost all of it is unchanged since the last save. Each file write also scans the whole cache of resolved file names to invalidate entries, so a large cache slows every write. Saves should cost the game thread roughly in proportion to the number of pieces written, not their total bytes. Invalidation after a write should touch only the names at or below the written path. Files must still come out byte-identical.

Today a Write stream collects everything into one `content_` string. `Close` hands that string to `WriteTemporary`, and `CloseInBackground` moves it into `Writer().Queue`, whose `Job` holds a single `bytes` string. The save loop calls `SaveToFile` for every entry, so every save re-serialises and copies all screen text on the game thread, whether it changed or not. Separately, after any write, `FileSystem::Touched` drops the parent's listing. It then walks every entry of `resolved_`, erasing those whose real path equals the written path or starts with it plus a slash. That is linear in everything ever resolved.

For the write side, I want a Write stream to hold an ordered list of `shared_ptr<const std::string>` pieces. Text written the ordinary way keeps accumulating in `content_` and is closed off into its own piece when a shared piece arrives or the stream finishes. Because the pieces are immutable and shared, the writer thread can own them without copying or locking. `WriteTemporary` takes a vector of `string_view`s, writes them in order and fsyncs once. I keep a single-string overload so other callers stay as they are. Joining the pieces into one string at `Close` would reintroduce exactly the copy I want to avoid. Writing straight to the target is also out, because the file must replace the target only at `Close`, whole.

Several edge cases matter. A shared write on a stream not in Write mode falls back to an ordinary `Write` of the text. A null pointer or an already-failed stream returns false. `EndPiece` does nothing when `content_` is empty, and clears `content_` after moving from it, since a moved-from string's state isn't guaranteed. It must run before a shared piece is appended, or the output order breaks. `Queue` still collapses jobs for the same target, now by replacing the pieces.

For the cache, I index `resolved_` by real path. `keysOf_` maps a real path to the lower-case keys resolved to it. `knownInside_` maps a folder to those of its paths that hold or lead to a resolved name. `Remember` records only fresh insertions. It links the path into its parent and keeps climbing until a link already exists or it reaches "/" or ".". `Forget` erases a path's keys, then recurses into whatever is linked inside it. `Touched` calls `Forget` and unlinks the path from its parent's set, so each write visits only the affected subtree. A range erase over a map sorted by real path would also work, but it brings log-time lookups everywhere for a cache that is mostly read by key.

Every insertion into `resolved_` has to go through `Remember`: the folder entries kept in `Walk` and the final result in `Resolve`. `UseGameFolder` must clear both indexes along with `resolved_`. On the caller side, the screen keeper keeps each entry's text, with a weak pointer to the object it came from, reuses it while the object is the same, and clears it in `Release`. Two things still need a look. First, that `AppendText` produces exactly what `SaveToFile` wrote. Second, that an entry's object is never changed in place while the same pointer stays in the map, since reuse only notices a replaced object.

Tests should check the following. A file built from a mix of ordinary and shared writes equals their concatenation in order, in both foreground and background closes, and a later queue for the same target wins. Shared writes on failed streams or with null text report false. After touching a folder, every name resolved inside it at any depth is forgotten, siblings survive, and re-resolving works. Touching one file leaves its folder's other names cached. Switching the game folder leaves no stale index entries.